Record texts (development and remarks) printed into ruled blocks are wrapped by character count alone, using the width from the parameter field. In a proportional printer font a line of wide letters can run past the right end of the ruled lines, or past the left end when right-aligned. Lines should wrap so that none passes the ruled block's ends in the field's actual font and character spacing. Strike-outs should stay inside the same bounds. The cut-text report should flag text that no longer fits, including a single word wider than a whole line.

Today PrintRecordText wraps the pupil's text with WrapAndStrike using only the line count and the character width, which it takes from parameterField.FontNumber. It then measures the text the same way with MeasureWrappedText to report cut text. Nothing in this step knows how wide the printed characters are. The wrapping library now accepts a second, optional limit: a table of per-character widths plus the room available. I'll pass that limit through both calls. The printed lines and the cut-text report then agree, because a text that needs more lines under the width limit, or holds a word wider than a line, is reported.

To build the limit I need the field's font without selecting it on the canvas. SelectFieldFont is being split so that FieldFont returns the spec built from canvas.font() and the field. BlockLineLimit, in a new TextBlockWidth header, takes that font, the canvas's CharacterExtra, the field and the block's extent, and returns a TLineWidthLimit. The extent must come from the caller, since only it knows where the rules run. PrintRuledText draws its rules from frame.M to frame.W - frame.M, so it passes exactly those as blockStart and blockEnd. The header comment says that for right alignment the left end is the bound. That's why I pass both ends and not just an available width: BlockLineLimit probably has to compare the field's X against whichever end applies.

Every other caller of PrintRecordText needs a look, because the new parameters have no defaults. The defaults on the library side keep the wrap-only behaviour for other users. Tests should pin down a few things. Ample room must leave existing wraps unchanged. A wide word must move whole to the next line. Trailing blanks must not count toward the width. Each paragraph line must get the full room. A word wider than a line must stop the wrapping and be reported as the long word.